Twinsift always shows English, even to users whose LANG, LC_ALL or LC_MESSAGES names another language such as German. The window, the command-line help and the screenshot and QML test runs should all appear in the user's language. Screens should no longer stay English whatever the locale.

Right now AppSession::configure sets the desktop file name and the Fusion style and installs the accessible items, but it loads no translator. Translated strings in the QML therefore never resolve for a German user. The command-line entry point builds a bare QCoreApplication for the help and loads nothing either. I want one shared helper that picks the language from the environment and installs the translators on a given application. I call it from configure right after the style is set, before the screens load, so every string resolves. I also call it from the help path, the screenshot runner and the QML test setup, so all four agree.

The QML test hook qmlEngineAvailable probably runs once per test file. I guard that call with a function-local static so the translators go in only once. Checks worth pinning: under LANG=de_DE.UTF-8 a screen shows German text, and under an English or C locale the strings stay unchanged. The screenshot run counts warnings, so installing translations should print none.